The events' environment interface has no way for commands to start the inn dialogue or to end the game and return to the title. Commands that open the inn's choice or request a reset therefore cannot reach the scene. They need both, so that inn stays and game resets behave as in a running scene and can be checked in tests.

Today the environment interface only lets the interpreter read and clear the inn state, through InnPending, InnPrice and ClearInnPending. Nothing lets a command mark the open dialogue as the inn's or record its price, so that state can only be set from inside the scene. There is also no reset hook: CallScene covers the menu, battle, game over and the other scenes, but not ending the game and restarting from the title. I am adding SetInnPending(price), called after the window is opened. A price of 0 means no dialogue at all. I am also adding RequestReset. Both get empty defaults so any other implementers keep compiling. The map scene forwards RequestReset to the display's reset, which does not return, and stores the pending flag and price in its message state. I am also spelling out in the comments that CallScene's battle runs the battle-start sequence and that game over fades out at 3 % a frame.

The test double needs the matching overrides. It should record the scenes called, count resets and hides, and keep the inn flag and price. Tests should pin down several things: the inn command sets the flag with the right price, including the 0 case; the reset command raises exactly one reset; and the scene numbers passed to CallScene come through unchanged. Whether the battle and game-over callers already match the new comments still needs a look.